The settings window's table tests only drive it through direct widget calls, so nothing checks what a keyboard user gets. Two cases matter. Pressing an arrow key in the item list before anything is selected should pick the first item and fill in its name and target. Typing an item's name into the item combo box and pressing Enter or Tab should pick nothing: no history appears, the total stays at zero, and the name and target fields stay empty. Keyboard-only users depend on this, and a regression would otherwise go unnoticed.

The table-driven test for the settings window builds a frmSettei from an item list and histories, replays a list of Act steps, and compares the outcome with a Seen record. That record holds the message box titles, the list and histories on disk, the combo entries, the history shown, the total label, and the name and target fields. Every step today that touches a widget works on it directly. Choose and Pick set the combo and the list by name, and TypeName and TypeTarget call setText. None of them goes through key events, so keyboard handling in cboKoumoku and lstKoumoku is not covered at all.

I want three new rows, which means three new members of the Do enum. ArrowIntoList gives the list focus and presses Down. With items a and b, nothing picked, and no history, I expect "a" and "1" in the fields, no dialogs, and "合計回数 ： 0". TypeInComboThenEnter and TypeInComboThenTab give the combo focus, type the name from the act's text, and finish with Return or Tab. In both, b has a stored history of "8", and typing "b" must not bring it up. The history view stays empty, the total stays "合計回数 ： 0", and the name and target fields stay blank. Giving b a real history is deliberate. If it were empty, the row could not tell "picked b" apart from "picked nothing". I also widen the comment on Act::text so the new steps are covered by it.

I could have added separate test functions for keyboard behaviour, but the existing Seen record already checks every visible piece of state, files on disk included. Adding rows keeps the coverage uniform and the new checks cheap. I merge the two combo acts into one case and choose the final key with a conditional. That makes the only difference between the rows the key itself, and the matching pair of rows reads that way too.

Key events need a window that can take focus. Right after w.show() the window may not be active yet, and keyClick could then land nowhere, or a focus-dependent behaviour might never fire. So I wait with QTest::qWaitForWindowActive and verify the result before any act runs. This applies to every row, but it only costs a wait for activation. I set focus with Qt::TabFocusReason so the widget behaves as it does when a user tabs into it, since some widgets react to how they got focus. Another test in the suite drives frmMain with keyClick, but I still need to check that the headless platform these tests run on activates windows. If it does not, this verify would fail every row, not just the new ones.

On edge cases: Down in a list with no current item lands on the first row, and that case is exactly what the first row pins. A list that already has a current item is not what this row is about. For the combo, whether typing selects an entry depends on whether it is editable and on its completion settings. I still need to confirm that the form code keeps "b" from becoming a pick on Enter or Tab. If it does not, these rows will show it, and the form will need a fix alongside the tests.

The new rows go before the last "Delete keeps a history another item shares" row, inside the clang-format guard, since they are long one-liners like the rest. Between them they pin the expected outcome of each case: a first item picked by the arrow key, and nothing picked by a name typed into the combo and confirmed with Enter or Tab.